The crash-safety test for saving only covers the low-level save paths. It kills a helper process partway through writing a BIN or BMP file and checks that the target holds either the old contents or a complete new file. The main window's own save commands go through conversion and their own code path, and nothing checks that a killed save from the window also leaves the file intact. I want the same kill-and-check coverage for saving from the window, in both BIN and BMP. Users mostly save through the window, so that is the path that needs to be protected.

Today killedSavesLeaveOldOrNew is driven by one column, kind, with the values "bin", "bmp" and "bin-unsynced". It builds a list of acceptable file contents: the 1000-byte old file, plus either two 307200-byte buffers of '\x22' or '\x33' for the bin kinds, or the BMP encodings of 640×480 images filled with the two colours. It then repeatedly starts the SAVE_VICTIM helper with kind and path, waits for it to report, sleeps a random interval and kills it. A window-level save is never exercised, so a problem specific to the window's save code could slip through.

I'm adding a boolean "window" column and two rows, window BIN and window BMP. When it is set I start a separate helper, WINDOW_SAVE_VICTIM, which drives the window's save commands. The build has to define and build that helper, and it has to print something so waitForReadyRead succeeds. I'm keeping the existing loop and assertion rather than writing a separate test, because the check itself is the same. Only the expected outputs differ. The window converts the picture before saving, so its results are not the raw fill values. For BIN, each byte is lumivert::reducePixel of the source colour. For BMP, the image is filled with lumivert::previewPixel(colour) before encodeBmp24. I include convert/rgb332.h for those functions.

To keep this tidy I loop over the two colours in every case and branch inside the loop. A window BIN expects reducePixel bytes. The non-window bin kinds keep '\x22' for the first colour and '\x33' for the second. Everything else builds a BMP, using the preview colour when window is set. I need to confirm that the window helper really saves those two colours, and that it writes the preview image for BMP and not the source. The test then pins down that a kill at any point leaves exactly one of the allowed byte strings.